Global hotkeys on X11 break when a non-Latin layout such as Russian is loaded. If a user captures Alt+A while typing in Russian, the key reads as "Ф", which has no virtual-key code, so the capture learns nothing. Registering Alt+A or the ";" key can also fail, or grab the wrong key: under Russian there may be no key that types "a", and ";" sits shifted on digit 4. Hotkeys should be known and grabbed by the key's place on the keyboard, whatever layout or group is active, because users switch layouts all the time.

Today the registration path turns the shortcut's virtual key into a keysym with KeysymFromVirtualKey and asks XKeysymToKeycode for a key that types it. That answer depends entirely on the active keymap. With "ru" alone, the keysym for "a" is on no key, so registration fails with "has no key on this display". With ";", XKeysymToKeycode probably returns the digit-4 key, where Russian puts ";" shifted, and the grab lands on the wrong key. The interface also has nothing that lets a window's key event be turned back into a virtual key when its symbol is Cyrillic. So capture and grab both miss.

The fix needs a per-key view of the keymap that does not stop at the active group. I plan to read the server's map fresh each time with XkbGetMap (key types and syms) and walk a key's groups in order. The first group whose unshifted symbol, at level 0 and with group width at least 1, maps through VirtualKeyFromKeysym to a non-zero code gives the answer. That covers "ru,us" and "us,ru" in either active group, because the Latin group is still in the map. For plain "ru" there is no Latin group, so I fall back to the key's physical place. XkbGetNames tells me the keycodes name. If it starts with "evdev", X keycodes are the kernel input codes plus 8, and a new VirtualKeyFromUsKeyPosition can map the code back to the US label. I don't cache the map, because layouts change at any time and a snapshot per call is cheap enough for hotkey registration and single key events.

In Register I still try XKeysymToKeycode first, but I accept its key only if the snapshot agrees that it is the key for vk, or no key in the snapshot is. Otherwise I scan min_key_code to max_key_code for the first key whose VirtualKeyOf equals vk. That scan catches the ";"-on-4 case: the digit key's first mappable symbol is '4', not ';', so the result is rejected and the "ж" key is used. If the scan finds nothing I keep whatever code I had, so the existing error message still fires when there is truly no key. I also add a PhysicalVirtualKey override that returns VirtualKeyOf for the event's native scan code. The base class gets a default returning 0 for backends with no keymap.

On edge cases: a keycode outside the map's range, or a missing description, returns 0. So does keycode 0, and the bound is guarded with keycode >= 8 before subtracting. The position fallback covers only letters, main-row digits and main-block punctuation, so Escape or F-keys resolve only through their own symbols. The snapshot owns an XkbDescPtr and frees it with XkbFreeKeyboard, so I make it non-copyable. The atom name from XGetAtomName needs XFree. I need XKBlib.h and cstring for strncmp.

Elsewhere, the key-code module needs VirtualKeyFromUsKeyPosition. It is a table from Linux KEY_* codes to US virtual keys, and it gets a unit test covering letters, digits, every punctuation key, and zeros for Esc, Tab, Enter, Shift, Space, F1, 0 and an out-of-range code. The capture side probably needs to call PhysicalVirtualKey when a key event's symbol yields no code. I still need to look at that.

For the integration test, I want to drive a real server: switch layouts with setxkbmap and lock a group with XkbLockGroup, over "ru", "ru,us" in both groups, and "us,ru" in both. I check that keycode 38 reads as 'A', 47 as 0xBA, 9 as Escape and 0 as nothing. Alt+A and the ";" key must register, and XTest presses on those physical keys must fire the right ids. The helper restores "us" afterwards.